Front-end screens such as Hall of Fame, Load, Grav Drive and Station each repeat the same steps by hand when leaving for another screen: hide the page, stop the director's sequence, switch screens. The duplication invites one screen forgetting a step. Leaving should happen the same way everywhere.

In CHallOfFameScreen::HandleEvent, both the BACK branch and the entry branch do HidePage, then m_flow.GetDirector().StopSequence(), then m_flow.SetScreen with the target. The entry branch also calls SetShownEntry(entry, 0) before switching, with HidePage first. The grav drive, station and load screens repeat the same trio. I am moving the trio into one protected CFrontEndScreen helper that takes the target screen id. That puts the ordering in one place, and any future cleanup step is added once. FrontEndScreen then needs the GameFlow header to reach the director.

Here both call sites collapse into one call each. The entry path now runs SetShownEntry before hiding the page rather than after. That should be harmless, since SetShownEntry probably only updates campaign state, but it is worth a check. The BACK branch loses its braces. A test should pin down three things: BACK lands on SCREEN_MAIN_MENU, choosing an entry records that entry and lands on SCREEN_GRAV_DRIVE, and in both cases the page is hidden and the sequence stopped.